In the video widget's info overlay, a long media name and the playback time are drawn independently, so on a narrow widget they can overlap or spill past the edge. The name should be shortened with an ellipsis to fit the room the time leaves, and the time should stay readable.

Today drawInfoText hands each string to drawLaidOut along with a QStaticText reference. drawLaidOut probably lays the text out and paints it in one step. So when the name is drawn, the code doesn't know how wide the time is, and it can't fit the name to the space that is left. The fix is to measure before painting. I plan a layOutTime step that takes the time and the available room and returns its size. An elidedName step then shortens the name to whatever width remains. drawLaidOut then only paints already laid-out text at a size it is given.

The prepared text moves into a small Internal::LaidOutText struct that sits beside VideoWidgetPrivate. It probably wraps the QStaticText, so the header no longer needs to forward-declare QStaticText. The implementation and the private class need matching updates. I still need to check where else drawLaidOut is called. Edge cases to handle are room narrower than the time itself, an empty name, and a zero or negative width. A test should make the widget narrow and check three things: the name ends in an ellipsis, the time is intact, and the two rectangles do not overlap. It should also check that a time change re-measures and does not reuse a stale layout.